The heated rigid-tank test runs its water on as liquid to 3.5 s, which takes it to about 340 degrees and 38 MPa. That is far past where the compressed-liquid density is vouched for (within 0.2 % of IAPWS-IF97 up to 20 MPa and 300 degrees C) and past the end of the saturation tables at 20 MPa. The liquid density and enthalpy are being reworked, so an end state that deep in extrapolation says little. The test should stop closer to the range the properties cover. It should still cross HEM -> LIQ, go on as liquid, and check the same things at its end.

Today the test heats the tank from a two-phase start at 120 degrees through the switch to liquid, which comes at about 2.6 s, 300 degrees and 8.6 MPa. It carries on to 3.5 s. It records the shortest step taken before 3.5 - 2·dtmax, because the end may split the last two steps. At the end it expects the mass kept, the temperature below XTEMPS(p) and above 320, no temperature surge, no step shortened, and TIMEO exactly 3.5.

The compressed-water law is changing from the power form in K' to a rational form. Its bulk modulus rises by K' at the saturation pressure and a little faster above it. The liquid enthalpy's pressure integral is also moving from Simpson's rule to a two-point Gauss rule. Both forms are tuned only up to 20 MPa and 300 degrees. At 38 MPa the end state of this run mostly measures how each form extrapolates, not whether the switch and the liquid run behave. It is probably also why the old 320-degree floor would be fragile after the rework.

I could keep 3.5 s and loosen the temperature floor, but that keeps asserting behaviour deep outside the tables. Instead I shorten the run to 3.0 s, which lands near 320 degrees and 25 MPa. That is still past the switch by a good margin, so the liquid phase gets several hundred steps, but it is far less stretched. Because 320 is only an estimate of where it ends, the floor goes to 315. That still proves the water heated well beyond the switch point without pinning the exact extrapolated value. The same change to the end time has to appear in three places, or they will disagree about where the run stops: the run controls, the cutoff for the shortest-step filter, and the exact TIMEO check. I also update the header comment so it states the new end point and where the liquid and saturation tables end.

One edge remains. At 25 MPa the check t < XTEMPS(p) still asks for a saturation temperature above the 20 MPa end of the saturation tables. It still needs a look at how XTEMPS treats pressures beyond its table, and whether that comparison stays meaningful. The test should keep pinning down several things: mass conservation to 1e-5, a liquid regime to the end, no surge, no step shortened before the last two, and an end exactly at 3.0.